The option dialog tests copy the dialog's own knowledge into the test. One test spells out all eighteen keys that OK writes after the window keys, in order, and checks several factory defaults by value. Another test repeats default checks that sibling assertions already cover. Each time the dialog gains, drops or reorders an option, these tests break even though the behaviour is right. I want the key-order test to follow the order the dialog itself defines, and I want the duplicated default-value checks trimmed. The tests should then fail only when the dialog's real behaviour changes.

Today OkWritesTheDialogKeysInTheirOrderAfterTheWindowKeys asserts that CURRENT holds exactly 42 keys. The first is iMainFormLeft. Entries 24 onward must equal a hand-written vector running from iOnLocalDblClick to iFileNameAfterTransfer. The test also reads iOnLocalDblClick, bConnectDlgOnStart and iMaxLog back from DEFAULT and compares them with literal values. The 42 and the vector are a second copy of the dialog's write order, kept in the test. They only stay right if someone edits both places together, and that is the brittleness I want to remove.

The dialog already has an order it writes options in. I will include settings/OptionDlg.h and take that sequence from TOptionDlg, so the test has one source for its expectations. The log colours are in that order too, but SaveSettings("CURRENT") has already put them among the first 24 window keys, so OK adds nothing new for them. I therefore build the expected tail by walking the write order and keeping only the keys not found in the first 24 entries, using std::find, which brings in algorithm. The size check becomes 24 plus the number of keys kept. The tail must equal that filtered list exactly, so the order is still pinned, not just the set of keys. The count of 24 window keys and the iMainFormLeft check stay as they are.

I considered keeping the literal list and updating it when options change. That keeps the duplication I am trying to remove. Comparing only the key set would lose the ordering guarantee that the test name promises. Filtering the real order keeps both the order and the single source.

For DEFAULT, I drop the literal factory values for iOnLocalDblClick, bConnectDlgOnStart and iMaxLog. The iCommentColor check stays, because writing colours to DEFAULT as window text is a real rule and not an arbitrary number. Its comment becomes "Creating the dialog wrote its factory values to DEFAULT, colours as window text." The checks that OK keeps CURRENT's log colours are unchanged. In DefaultsThenOkGiveWindowTextColoursNoDoubleClickActionsAnd…, I remove the iOnLocalDblClick, iMaxLog and CURRENT iMaxLog assertions. iOnRemoteDblClick, iMaxFileLog, iFileListSort and the CURRENT colour and bShowCaption values still cover each kind of default, so the test still shows the reset reaching both the options and the file without repeating the same fact.

The same trimming runs through neighbouring test files. Tests there repeat exact settings values already covered elsewhere, and picture-icon and preview-closing cases are merged into single tests. Those changes are separate from this file. What the test here must still pin down is that OK appends exactly the dialog's non-window keys, in the dialog's order, right after the window keys, and that DEFAULT colours are written as window text.